When a selection drag in the grid moves over a record whose dataset refuses the scroll, the refusal does not end the drag. This happens with rows or with a rectangle, inside the visible rows. With the button still held, every further mouse move hits the same refusal again and reports it again. The user should be told once, the drag should end, and later moves and the release should select nothing. A refused auto-scroll step already behaves this way.

In MouseMove, while a row or rectangle drag is under way, I call RowDragTo for the row under the cursor. Then, for a rectangle, I may call MoveCol, and after that I extend selection_->Rect(). Each call is followed by a check on the QPointer `alive`, because the handlers may free the grid. If the dataset's BeforeScroll throws during RowDragTo, the exception simply leaves MouseMove. The gesture state stays Rectangle or row-drag and the grid state is untouched. The next mouse move then runs the same path and throws again, so the error is reported once per move. The auto-scroll path already ends the drag on refusal, and I want the in-view path to match it.

I'll wrap the whole sequence (row move, column move, rectangle select) in a try/catch(...). In the handler I call CancelMode() and rethrow, so the error still reaches the reporter exactly once. I only call CancelMode() if `alive` is still set: a handler can free the grid and then throw, and touching `this` then would be a use after free. I rethrow rather than swallow because the reporting lives further up. A test should cover rows and a rectangle refused inside the view. It should check that exactly one error is reported, that GridMouseState returns to None with GridState Normal, and that further moves and the release leave the selection unchanged. A separate case should free the grid and then throw.